The text-fit tests only check that the default (Chinese) interface texts fit their widgets, readouts and dialogs. Once an English interface exists, its strings could overflow the same room unnoticed. The same fit checks are wanted for the English texts too, so layouts hold in both languages.

TestTextFit::initTestCase currently applies the form font and requires WenQuanYi Micro Hei, because any measurement against a fallback font means nothing. Every test after it measures whatever language the application starts in. To cover English without copying each test, I plan to register the same test binary a second time with TEXTFIT_LANGUAGE=en in the environment. When that variable reads "en", initTestCase installs the English translation through a UiTranslation member and fails if apply(UiLanguage::English) returns false. That keeps a silent fallback to Chinese from passing as an English run.

The translation has to be a member so it outlives initTestCase and stays installed for every slot. The font check still runs in both modes, since the English glyphs are measured in that font too. The second registration in the build files still needs to be added. Any other comparisons tied to a language, such as hasChinese, may need a look.